The engine can measure with class 1 band filters as well as the standard ones, but the view settings have no way to choose between them. Users need a "Filters" choice in the view menu, defaulting to Standard. Offline renders need to follow that choice, so analyses can be made with either filter kind.

ViewSettings holds what the user picks in the view: the channel, weighting, range, instance name and so on. operator== compares all of these, and that comparison is probably how a changed choice is noticed. The processor now has setFilterKind, and SpanAverage and OfflineAnalyser::Settings accept a FilterKind. Nothing in the view carries the choice, though, so neither the menu nor the render tool can reach it. I want to keep it next to channel in ViewSettings, because like the channel it belongs to the engine and not only to the drawing. A separate setting would need its own path through. I'll add a FilterKind member that defaults to FilterKind::standard, so existing defaults stay the same, and I'll include it in operator==. If it were left out of the comparison, picking Class 1 would look like no change.

There is other work. The menu needs a "Filters" submenu, the render code needs to copy view.filters into the analyser settings and name the filters in its summary text, and anything that saves view state probably needs a look. A test should check that the menu shows "Standard (default)" ticked at first and that picking "Class 1" sets filters to class1.